The pnpm adapter test that checks the Library store winning over the local store is awkward to read. The fixture's sizer is typed as a plain sizing interface, so the test has to build its own fake sizer, configure it, swap it in, and then keep that separate handle to check which paths were sized. I want the test to configure and inspect the fixture's own sizer directly, so the setup is shorter and clearer and there is no second sizer to track.

Right now the Pnpm fixture declares `sizer` as a `std::shared_ptr<const DirectorySizing>` that already holds a `test::FakeSizer`. Because the declared type is const and points to the interface, the test cannot call `set` or `calls` through it. So `TheLibraryStoreWinsAndIsTheOnlyItem` creates a local FakeSizer, gives it sizes for both stores, assigns it over `pnpm.sizer`, and asserts against the local variable afterwards. That leaves two sizers in play: one made and thrown away, and one that matters. It also means the test reads as if it were reaching around the fixture.

I'll declare the field as `std::shared_ptr<test::FakeSizer>`. The test can then call `pnpm.sizer->set(...)` and `pnpm.sizer->calls()` directly, and the local and the reassignment go away. I'd rather do this than add a downcast in the test. The fixture exists only for tests, so keeping the concrete fake type there costs nothing. This probably depends on `scan()` handing the sizer to the adapter after the test has configured it, not when the fixture is built. I need to check that, since otherwise the sizes would not reach the adapter. Passing a `shared_ptr<FakeSizer>` where the interface pointer is expected should convert implicitly. The assertions stay the same: only the Library store is sized, even though the local store has a much larger size set. That pins down that the losing store is never measured. I'll also drop the stray blank line inside the fixture.